The Windows build of the end-to-end tests runs under Wine and cannot host the module simulator inside the test process, as the Linux tests do with their pseudo-terminal. Today modsim only runs one module with fixed options until it is killed, so those tests cannot talk to a simulated module that each test sets up itself. modsim needs a mode where a test program drives it over a local TCP port, given as `--control <port>`, with a fresh module for every test behind the `--link` path. That way the same end-to-end tests can run against the Windows program.

Right now main parses the options, builds a single ModuleSimulator from family, version, echo, noise and the rest, and runs the event loop. At the end sits a block that opens a socketpair, hangs a QSocketNotifier on one end and installs SIGINT and SIGTERM handlers, so that a signal quits the loop cleanly and the symlink is removed. That works for one long-lived module. But the tests now speak to a TestSimulator (the session writes `sim.portsLine()` and `sim.comNumber()` into the ini, which under Wine is COM9). Probably that type forwards each call over a connection when the simulator cannot live in-process. So modsim needs a server side that accepts those commands and rebuilds the module per test.

I am adding a `control` option that takes a port. When it is set, main creates a ControlServer around the `--link` path, listens, and returns straight into the event loop without building the standalone simulator. The per-module options are therefore ignored in this mode, which is intended, since each test sets identity, echo, baud and so on through commands. `--control` without `--link` prints "modsim: --control needs --link" and exits with 1. A failed listen prints the server's error text and also exits with 1. The server object is built from `parser.value(link)` before `--link` is checked, but in that case it is never told to listen, so nothing happens. The port goes through `toUShort()`, so a non-numeric value becomes 0. What listen does with 0 still needs a look.

Both modes need the same clean shutdown, so the server can tear down whatever it has behind the link. I would rather not copy the signal block into the new branch, so I move it into a helper, runUntilSignalled, inside the anonymous namespace, and call it from both paths. Launching a separate modsim process per test was the other option the existing tool suggests, but one long-running server that resets the module is simpler to drive from a Windows test under Wine.

Tests should pin down three things: the missing-`--link` exit code and message, a fresh module state between consecutive tests over one control connection, and SIGTERM ending the control server cleanly.